The corner-cabinet tests seed catalogue table (CTP) entries through a `Ctp` helper on the test fixture. Other tests seed the rest of their world through a shared scene object. So table rows go in one way and everything else another, and the corner end-panel and corner-recompute tests each depend on that fixture-level helper. I want these tests to put their table entries in through the same shared scene setup the other tests use, so there is one place that owns seeded catalogue data. What the tests check must not change.

Right now the corner end-panel tests call a fixture-level `Ctp(key, group, column, value)` to plant a catalogue table entry before running the corner. The convenience wrappers all go through it: `BuildOn` sets the left and right "weiterbau" values under "ct_eck" with column "0". `Rule` sets the li/re check under "progschalter", `EndRule` sets the end-panel generation rule, and `Panels` sets the surcharge for a height class and finish. A few tests call `Ctp` directly too. These are the fixed-finish case in `CornerEndPanels`, the `CornerTypePanels` parameterised case with "Eckschrank"/"H1"/"ES1", and `AnEndPanelRuleSetsTheCornerTypeRuleAside` with "ct_schra_ecke".

The need is about structure, not behaviour. Catalogue entries are part of the scene a test builds, the same as neighbours, finishes and strings on the corner. Having them seeded through a separate fixture helper splits that setup in two. Readers also have to know that `Ctp` is a fixture thing and not part of the scene. I want every table entry to go through the `scene` object's table-entry call, with the same four arguments in the same order.

I could keep `Ctp` on the fixture as a thin forwarder to the scene and change nothing at the call sites. That is the least churn, but it keeps two names for one operation and hides where the data really lives. Calling through `scene` at each site is more honest, and the wrappers `BuildOn`, `Rule`, `EndRule` and `Panels` still keep the common cases short. Those wrappers stay as they are in name and signature. Only their bodies change, so none of the tests that use them need touching.

The edge cases are in the conditional seeding. In the fixed-finish test the entry is only planted when `c.fixedFinish` is non-empty. The empty-string column argument there must reach the scene unchanged, because the test then asserts on `CtpLookups(CTP_BRAKVEL_MSCHRANK_AUFPREIS_ABSCHLUSSSEITE_S)` and expects exactly one lookup pair. I also need the scene's call to record entries the same way the old helper did, so that lookups are still counted and a missing entry still reads as absent. `Panels` calls `EndRule` first and then plants the surcharge, and that order should stay as it is. I'll keep the argument order and the `if` guards exactly as they are.

Other test files use the same helper: the hinge test, the colour test and the upper-cased programme test in the corner recompute suite. They should move the same way, including the cases guarded on `c.allowed`. Once nothing calls the fixture `Ctp`, it can probably go. I'll check the whole project for remaining callers before dropping it, and confirm that `CtpLookups` still reads from wherever the scene stores the entries.

No new test is needed, since the point is that behaviour does not move. The existing suites pin it down. `CornerEndPanels` checks the exact surcharge lookups, `CornerTypePanels` checks that free ends are charged, and `AnEndPanelRuleSetsTheCornerTypeRuleAside` checks that `AUFRUF_POS_ABSCHLUSSSEITE_LI` and the corner variant are not asked. If the scene's table call stores or looks up differently from the old helper, those assertions will fail. All of them should pass unchanged afterwards.